Telling whether a message filter is still untouched means building a fresh filter and comparing against it. With many filters, such as a file holding thousands of forwarders each with its own filter, that gets costly. A cheap check that looks at every field is wanted.

Right now the only way to ask whether a MessageFilter is untouched is `filter == MessageFilter()`. The defaulted operator== is complete, but every call first builds a whole new record just to throw it away. I want a const method that compares each field in place with its initial value. It has to include the name, because Reset keeps the name, so "reset" and "initial" are not the same thing. The catch is that the initial masks, 255 and 16777215, exist only as literals in the member initializers. Copying them into the new method would let the two drift apart. So I am making them named constants in the struct and using them in both places.

The main risk is a field being left out, now or later, so the test has to check the new method against equality with a fresh record. It should change one field at a time: each check flag, both masks, the three match options, the wildcard type, and the lists. It should include a list holding a single empty string, which must still count as not initial.